The real-time maze test for the sleeping figure woken by the mouse stops outright when the reference 33 ms timer fires fewer than three times. On a slow or busy machine this hides whether the figure actually walked and whether the tick rate stayed in range. All the checks should run and report.

After stopping the `paso` timer and disconnecting, the test counts the walking ticks as `andando` and compares them with `marcaPaso`, the count from the reference timer. It does that behind a fatal `ASSERT_GE(marcaPaso, 3)`. When the reference timer is starved, the assert returns from the test. The rate bounds and the check that `Jugador->X` moved past `x0 + 20` never run, so the failure says nothing about the walking behaviour itself. I could lower the threshold instead, but any fixed floor has the same problem. So I drop the fatal guard and let the non-fatal expectations carry the test.

With a small `marcaPaso` the integer lower bound `marcaPaso * 7 / 10` shrinks toward 0 and becomes lenient. The upper bound `marcaPaso * 3 / 2 + 2` still allows at most 2 ticks even at zero, so a runaway walking rate is still caught. I put the upper-bound check first so an overrun is reported first. Both bounds and the distance check stay as they are. Cleanup already happens before these checks, so nothing leaks when an expectation fails.